The test that checks eyes on a small face inside a large photo sets up its own temporary folder. It creates a per-process directory under the system temp path, writes one JPEG into it, and then deletes the whole tree afterwards. Only one file is needed. Simplify the setup so the test writes a single uniquely named temporary image, removes just that file, and still proves what it proves today.

Today the test builds a directory named "tidewick-closer-" plus the process id under temp_directory_path. It creates it with create_directories, writes "small-face.jpg" inside it, and cleans up with remove_all on the folder. A directory is more machinery than one composed frame needs. I can put the process id straight into the file name, as "tidewick-closer-<pid>.jpg" in the temp directory. That keeps runs in separate processes from colliding, and cleanup becomes a plain remove of that one path. A scoped temp-folder helper like the one the other test files use would also work, but for a single file a direct path is the smallest and clearest change.

The path is built with filesystem's operator/ and then converted to std::string. The file still ends in ".jpg", which matters if the writer picks its format from the extension. I also need to keep the order of cleanup the same: the file is removed after analyzeURL has read it and before the expectations run, so a failed expectation never leaves the file behind. The assertions themselves stay unchanged. The thumbnail-only assessment must see one face with no eyes checked. The closer look must check one face's eyes and find none closed.